When the Help menu item runs and the desktop opener cannot be started, nothing happens and no message appears, so the item seems dead. Only a missing help file is reported today. The user should be told that the opener program could not be started, and why.

Today Help2Click checks only for THelpResult::Missing and shows "Cannot find the help file …". If OpenHelpContents returns NotStarted because StartProgram could not launch "xdg-open", the click does nothing and gives no feedback. WinHelp used to report its own failures. The opener reports none of its own, so the handler has to speak for it, as it does for a sibling program that fails to start. I want to switch over all three results so the compiler sees the enum handled in full. Opened stays silent. Missing keeps its current message. NotStarted names the program and gives the system's reason.

To get that reason, OpenHelpContents needs an optional out-parameter that it passes to StartProgram. It should default to nullptr so other callers keep compiling. The program name should come from one shared constant, HelpOpener, so the message and the launch cannot drift apart. A test should force the program to fail to start and check that the message includes the program's name and the reason. It should also check that a missing file still gives the old message and never reaches the opener.